Reading a table in physical order with ReadNextRecordRun always goes through the record cache, so each slot the walk reads is brought in from the file through it. An index walk can already ask for a read past the cache, but a physical-order walk cannot. A caller scanning the whole table once should be able to ask for the same, getting the same records, numbers and end as a read through the cache.

Today ReadNextRecordRun takes a past_cache flag that only reaches FillRunInKeyOrder. When StepsEverySlot holds, FillRunInPhysicalOrder fetches each slot through the cache. I'll add a separate trailing flag, slots_past_cache, defaulting to false so existing callers keep today's behaviour. I'll pass it down to FillRunInPhysicalOrder. I'm not reusing past_cache because it already means "index walk" to callers, and the two walks have different costs and risks. The copying goes in a helper, CopyRunSlots. It collects the slot numbers the steps would visit, following the visible-records bitmap when there is one and otherwise counting up to the physical record count. It copies them with DataFile().CopyUnits and drops free slots. For each live record it sets the link to its own number unless deleted slots are kept, computes fields and records the number. It then seeks to the last live slot so the cursor stands where the steps would leave it.

If the copy cannot be made, the helper returns false without moving the view, and the caller falls back to the cache. A test should compare past-cache and through-cache runs of many sizes over a table with deleted slots, including ones at the start and end. It should check that the records, numbers, end, and a prior/next step after a run all match. It should also check that a record changed by an open transaction is still read from the cache.